When a command is picked from a popup menu opened from a toolbar or menu bar, the bar that opened the chain leaves keyboard mode too early. It happens while the menus are still up, before the last popup closes and returns focus to that bar. The bar should leave keyboard mode only after the menus are gone. Closing the menus must not touch a bar that has already been destroyed.

In InvokeMenuCommand I walk up GetParentPopup to the top popup and take its GetParentToolBar as the chain's bar. Today I call Deactivate on that bar right away, before the command is run and before the popup is sent WM_CLOSE. Closing the last popup now runs GiveFocusBackToBar from CQMXPPopupMenu::OnDestroy, which sets the focus on the opening bar. Because the bar was deactivated before its focus came back, the order is wrong. So I should deactivate it after the close, once the focus has returned. That is the step that should end keyboard mode.

The catch is that by then this CQMXPPopupMenuBar is probably destroyed along with its popup. The command itself could also have destroyed the chain bar. So I keep the bar's HWND beforehand as well as its pointer. After the close I call Deactivate only if the handle is still a window and CWnd::FromHandlePermanent still maps it to the same pChainBar. That check guards against a reused handle. After the close I touch only pChainBar, never this object's members. A test should pick a command through the keyboard from a menu-bar popup and check two things: the bar ends up out of keyboard mode, and it still has the focus. A second case should run a command that destroys the bar, with no crash.